The Read boundary values (more data, side ended, page ended, job ended) are written as bare numbers in several places, and one of them is defined in a single class header. They should all come from one shared definition. Then the scan path, the helpers and the base LLD cannot drift apart, and readers can see what each number means.

Right now this file's anonymous namespace defines kBoundaryMoreData, kBoundarySideEnded, kBoundaryPageEnded and kBoundaryJobEnded as the literals 1, 2, 3 and 6. A helper header repeats the same four numbers under other names, CZYNBaseLLD starts m_dwBoundary at a bare 6, and LLD_BOUNDARY_JOB_END lives only in the CZYNHexlorLLD header. Nothing ties these copies together, so a change to one would quietly break the others. I'll put all four boundaries as LLD_BOUNDARY_* constants in LLDApi.h. I'll also move the job-end one there from the Hexlor header, so it isn't defined twice.

I could delete the local names and use the LLD_ constants directly. Instead I keep the local aliases and point them at the shared constants, so the code that uses them stays the same. The helper header and the base class need LLDApi.h included. The values must stay exactly 1, 2, 3 and 6, because callers of Read compare against these numbers. A test should check that each boundary Read reports, and the default m_dwBoundary, still equals those same numbers.